GetGraphicsDetails can give a half answer. When the adapter description is read but a later step fails, such as the system folder being unreadable, it still returns True with the description overwritten and the driver path missing or stale. Callers should get both texts or neither, with False on failure.

Today GetGraphicsDetails runs a ClientProcedure with two steps. The first writes the trimmed adapter description straight into the caller's strDescription. The second asks client.objSysInfo for SystemFolder and builds strDriverPath from it. The result of proc.Run is ignored, and the function always returns true once an adapter exists. So if the second step fails, the caller's description has already changed, the path has not, and the caller is told it worked. The no-adapter path already leaves both texts alone and returns false, and I want a failed step to behave the same way.

My plan is to have both steps fill local strings, check what Run returns, and return false on failure. Only after both steps succeed do I move the locals into the caller's references. That is simpler than trying to restore the old description afterwards. I also mean to construct the procedure with ProcedureKind::Quiet, so the failure probably surfaces through the False result rather than being reported by the procedure. I still need to check what Quiet does in ClientProcedure. A test should add an adapter, make systemFolderFails true, and assert False with both strings still "keep".